Several lines in the block line counter run past the project's line length: the update of the plain-comment mask in the full count, and the call that keeps per-line kinds in the code-only fast path. There is also a comment about when the carries agree that says it the wrong way round. Please bring these to the house style and make the comment say exactly when the fast path holds. Counting must not change.

In countBlocksOf, the full variant updates plainComment with a mask expression that spills over two lines. In the fast loop over code-only blocks, the call to keepKindsOf sits on one long unbraced line after its if. I mean to name the condition once as a local bool, plain, that is true when now is lineClass::comment or lineClass::hiddenComment. That lets the plainComment update fit on one line and be read beside the hidden and comment updates above it. I will also brace the keepKindsOf call and put it on its own line instead of wrapping its arguments. Both forms compute the same thing. The bool is evaluated once, just as the inline expression was, and the masks are unchanged.

The comment is the one place that needs thought. The fast path is taken only when now is lineClass::code and noCodeSoFar equals blankSoFar. The current wording says the carries agree when the line under way holds no comment byte. That is too narrow, because a line with both code and a comment also leaves them equal. What actually splits the two carries is probably a line that holds a comment and no code. The new wording should say that, and add that the doc comment carry agrees along with them. No test needs to change. The existing counting and kinds tests should pass as they are, since the compiled logic is the same. The formatting check is what should confirm the lines now fit.